If the user turns the receiver selector while a status exchange with the radio is still running, the program switches receivers right then. It powers off and on inside the exchange, which breaks that exchange and the connection state. The turn should be ignored during an exchange. The exchange should finish on the current receiver, and the selector should go back to showing the receiver in use.

SPRXNUMChange already ignores selector changes while PowerSequenceActive is set or the panel is off. Otherwise it reads SPRXNUM's value and, if it is in range, switches to that receiver, probably by running power-off and then power-on. The problem is re-entrancy. An exchange such as GetStatus can pump events, for example when the frame log (MSHOWC) writes a "Sent:" line. A key press on the selector during that pump reaches SPRXNUMChange and starts a switch in the middle of the exchange. I don't want to queue the switch for later, because that adds state and surprises the user. Instead I return early while ReceiverOperationRunning() is true. I set SPRXNUM back to CurrentRXNumber under a QSignalBlocker, so the reset does not fire the handler again, and the selector keeps showing the truth. The user can turn it again once the exchange is done.

The test sets up two receivers: address 5 as the first and RXAddr[2] = 7. It turns on the frame log and presses Key_Up on SPRXNUM exactly once, on the first "Sent:" line during GetStatus. It then checks that the full command sequence QALL, QSQU, QCHAN, QRFAMP still runs. CurrentRXNumber must stay 1, RXAddress stay 5, the selector read 1 again, the panel stay Normal, and SerHandle remain open.